The rule for ordering two vertices by their coordinates is written out separately in several places: a lambda in constraint segment splitting, helpers in the constraint manager, the mesh refinement code and the refinement candidates. Mesh construction must be reproducible, so every place needs one shared ordering that cannot drift apart.

In ConstraintSegment2::split, a local lambda compares *a < *b. It sets bReversed0 to !lt(pSrc, pSplit) and bReversed1 to lt(pTrg, pSplit), so each child segment gets its endpoints in what should be the manager's order. The manager's file has its own vertexLess with the same body. Dt2 and RefineCandidate each have an xyLess that compares x() and then y(). If these definitions ever disagree, a split child could be stored in a direction the manager does not expect, and the removal order or candidate tie-breaks would stop matching. That would quietly break determinism. I still need to confirm that Point2's operator< orders by x and then y, so that the xyLess users keep their current order once they switch.

I will put one vertexLess in a shared header. Every site will include it, and the lambda and the private copies go away. I prefer this to having each site call operator< directly, because it names the ordering and gives it one place to change. Equal coordinates at pSrc or pSplit probably never reach this point, since split returns false earlier in some cases, but that needs a look. A test should split segments with their endpoints given in both orders and check that each child's endpoints follow vertexLess. It should also check that refinement produces the same mesh on repeated runs.